The moderation panel test covers access, counts, cards and the accept flow. It does not check how the panel displays text that users submitted. If a poem's title, author or body, or a cleaning's words or author address, contains markup, the panel should show those characters literally and not interpret them. A regression here would let submissions render as formatted text in front of administrators. The test should pin this down on both tabs.

The moderation panel test runs the page offscreen. It checks that a non-moderator gets only the way back, that an administrator sees the counts and both tabs' cards, and that an accept confirmed in its dialog removes the card unless the rules refuse it. Nothing checks how submitted strings appear. The forum and poems screen tests are gaining the same kind of check through shared helpers, `testing::kUserMarkup`, `testing::writtenText` and `testing::verifyShownAsWritten`, so I want the moderation page covered the same way and not with its own ad hoc assertions.

As an administrator with writes allowed, I seed one unapproved poem whose title, author and poemContent are all the markup string. I also seed one unreviewed cleaning whose russian, chechen and authorEmail fields hold the same string. Other seeded cards may be on the page, so I pick the card by name and keep the one where `writtenText(...).shown` is above zero. I verify three written texts on the poem card, then set `moderationPages.currentIndex` to 1 for the cleanings tab and verify three on the clean card. The cards load asynchronously and the second tab probably builds lazily, so each lookup goes through `QTRY_VERIFY` before the count check. The exact count of three matters: it catches a field that is dropped or rendered as rich text. I also extend the file's header comment to mention this new coverage.